The fit-on-screen test only covers screens where the whole sheet fits at a zoom between 80 % and 100 %. Nothing checks what happens on a screen that is too small even at the 80 % floor, such as 1366x768 at 150 % scaling. On such a screen the sheet should stay at 80 %. It should scroll vertically but never horizontally, and every control and caption should still be reachable by scrolling, whole and with its text not cut. A test case should cover this so that small, high-scaling laptops stay usable.

The test runs itself again as a child process, using the application's own file path. It tells the child the free area of the screen in device pixels, and a name for the screenshot, through environment variables. The child opens the window and checks that the zoom is between 0.8 and 1.0. It asserts that the QScrollArea shows neither scroll bar. Then it walks the direct children of the scrolled widget, and every visible control or caption must lie inside the viewport rect with its text not cut. The data function lists four screens, at 100 %, 125 % and 150 % scaling. Each subtracts a task bar of 40 and a title bar of 31, scaled, from the screen height.

At 1366x768 and 150 % the free area is too short for the sheet even at 80 %. Today's child would fail there on the vertical scroll bar assertion. It would also fail on every control below the fold, because the check assumes nothing needs scrolling. So I need a fifth data row marked as the "too small" case. The child needs to know which outcome to expect.

The child is a separate process, so the cleanest channel is one more environment variable, set only for that row. The alternative is letting the child decide for itself whether the sheet should scroll. That would mean doing the same fit calculation the window does, and the test would then only agree with the code under test. An explicit expectation from the data table is what I want. When the row does not scroll, I remove the variable rather than just leaving it out. The environment is probably based on the system environment, and a stray value there must not flip the expectation.

In the child, the horizontal bar must still be hidden in every case. The vertical bar's visibility must equal the flag. When it scrolls, the zoom must be exactly 0.8. If the sheet overflows, the window should have shrunk as far as it is allowed to and no further. QCOMPARE on doubles is fuzzy, so an exact comparison with 0.8 is reasonable.

For reachability, I set the vertical scroll bar's value to the widget's y just before checking each widget. The existing inViewport mapping then sees the widget at the top of the viewport. Near the bottom the bar clamps at its maximum, so the widget sits lower but should still be fully inside, as long as no single control is taller than the viewport. At 80 % that seems safe, and a failure there would be a real bug anyway. The cut-text check runs in the same loop, so it sees the same scrolled state.

The test must pin down several things for the small screen. There is a vertical bar but no horizontal one, and the zoom stays at the 80 % floor. Every visible control and caption must be fully visible once scrolled to. The four existing rows keep their current expectations of no scroll bars and every child visible without scrolling. The screenshot name is built from the size and scale, so the new row gets its own distinct shot.